Partial repaints on the image canvas cost far more than their size suggests. When the area to redraw is made of several rectangles, such as two thin strips, a repaint takes about a fifth of the time of a full pass, because drawing under that kind of clip processes every line of each fill. The cost of a partial repaint should follow the pixels it actually touches. The output must stay pixel-identical: rectangles, icons and text must still stop exactly at the area's edges, and boxed text must still be cut to its box.

Today the constructor of ImageCanvas installs m_area as the painter's clip region whenever m_clipsToArea is set, and every drawing call relies on it. FillRect and DrawImage first test the target against the area with Touches, then hand the whole rectangle or image to QPainter. The boxed DrawText narrows the clip with setClipRect on the floating layout box using IntersectClip, draws, and then puts back either the area region or no clipping at all. Its early-out test uses Enclosing, which rounds the box outward.

The slowness comes from QPainter itself. Under a clip made of several rectangles it walks every scanline of whatever it fills, not just the parts inside the region. A fill spanning the screen next to a two-strip area therefore pays for all of its lines. That explains the observed cost of about a fifth of a full pass.

Rectangles and images are the common case, and I can cut them to the area myself. I plan to loop over the rectangles of m_area, intersect each with the target, and issue one plain fillRect or drawImage per non-empty piece, with no clip installed. For images I draw the matching source sub-rectangle at each piece's top-left corner. One helper, used by both fills and image copies, keeps this in one place. One catch: QRect's intersection flips a rectangle with a negative size into a positive one, so an invalid input has to return before the loop. Polygons cannot be cut this way, so FillPolygon keeps the region clip. It sets the clip just around its own drawPolygon and turns clipping off afterwards, so the clip no longer leaks into later calls. The constructor stops installing it.

Boxed text needs the same treatment without a float clip. I replace the setClipRect call with an integer limit that covers exactly the pixels whose centres lie inside the box. That means rounding left and top to the first pixel, and rounding right and bottom to one past the last pixel, which I subtract back off. This should match how the float clip decided coverage. The same rectangle serves as the early-out test, replacing the outward-rounding Enclosing, so the test and the drawing agree. A box that contains no pixel centre gives an invalid rectangle, and Touches already rejects that. Unboxed text and icons pass the area's bounding rectangle as the limit, so one copy routine covers all three.

One thing I need to check: the manual cutting always uses m_area, whereas before, with m_clipsToArea false, fills and images went out unclipped beyond the Touches test. That is probably harmless if the flag is false only when the area covers the whole image, but I want to confirm how the flag is set before relying on it. The header also needs the private declarations updated, including the extra limit parameter on DrawRendered.

Tests should cover a fill crossing a two-rectangle area, which must change pixels only inside the rectangles. They should also cover an icon and a text line partly outside the area, and boxed text on fractional box edges, where coverage should follow the pixel-centre rule. A rectangle with a negative width or height must draw nothing. A polygon must stay clipped to the area, and a FillRect issued after it must not inherit any leftover clip.